The test soft signer records the last input it was asked to sign. The thread tests call the same signer from several threads at once, so writes to that recorded input race with each other and can corrupt it or trip a race detector. Recording the input should be well-defined under concurrent calls, so the threaded tests stay reliable and stay clean under a race detector.

Right now SoftSigner keeps `calls` and `fail` as atomics, so the counter and the failure switch already cope with concurrent callers. `lastInput` is a plain ByteArray, though, and both RsaPrivateEncrypt and Sm2SignDigest assign to it on every call. When two threads sign at the same moment those assignments race. ByteArray probably owns a heap buffer, so overlapping copy-assignments can corrupt memory, not just leave a stale value. An atomic is no use here because a ByteArray can't be made atomic. I'll add a mutex member next to `lastInput` in the header, plus a comment saying it guards the field. Each write then takes a lock_guard inside a tight scope, so the actual signing work runs outside the lock and the signer calls still run concurrently.

The lock only covers the writes, so any test that reads `lastInput` while other threads are still signing is also racy. I need to check the readers. Reading after all threads have joined is fine, and a reader that runs during signing would have to take the same lock. A test should run several threads signing through one signer under a race detector. It should confirm `calls` matches the number of calls made and that `lastInput` ends up equal to one of the inputs.